The main window holds a large, flat set of shared state members: the sound player, thread stock, send route and socket, explorer folders, busy flag, current design, records and more. Panes and dialogs reach into the whole window to use them, so every pane depends on the frame. The shared state should be grouped so that the window owns it as one unit and hands each pane or dialog only the part it needs. Behaviour must not change: close still asks about unsaved stock, the timers still wait while busy, and the sound option still toggles the player.

Right now CMainFrame carries everything the panes share as direct members: m_sound over m_soundOut, m_threadStock, m_bBusy, m_pSocket, m_bConnected, m_closeSocket, m_astrExplorerFolders, m_strExplorerDir, m_records and others. The header comment says everything reaches it through the app's m_pMainFrame. That is why the frame header includes threads, designs, sound and record tables. I am moving all of this into a session object owned by the frame, grouped into small structs: design state, work-order state, shop records, send route, explorer folders and calendar range. The frame then reaches them through accessors such as Route(), Explorer(), Stock(), Sound() and Busy(). I do not want a set of frame getters for each field, because the point is that a pane is handed its own part and never the window.

In this file the edits are mechanical. The sound toggle goes through m_session.Sound(). OnTimer reads the busy flag from the session. OnClose keeps its order: it asks the stock bar about unsaved changes first and vetoes if the user declines and the event allows a veto. After that it closes the network link through the route's m_closeSocket, clears the route's socket pointer and connection flag, and saves the explorer folder list from the session. The stock bar now comes through a StockBar() lookup, so that accessor has to exist. Destruction order matters. The panes use the session's stock and sound, so the destructor must still destroy the children before the session is destroyed.

Tests should check three things. A declined save vetoes the close and leaves the socket untouched. A close with no socket callback does not crash. Toggling "Sonido" enables and disables the session's player. Other call sites that use the old members still need to be updated.